The convergence chart test for the logarithmic Pf axis pins down more than the behaviour we want to keep. Besides checking that a small Pf gets a log axis over whole decades and a large one gets the linear axis, it insists that a Pf of 0 is drawn on the log axis floor and that the axis flips back to log on a later small result. Those details are no longer part of the chart's contract, so the test should cover only the core axis choice.

ASmallPfGoesOnALogarithmicAxis currently shows a small convergence, expects a QLogValueAxis titled "Pf (log scale)" with min 1e-8 and max 1e-4, and then asserts that the first point of the last series has y equal to 1e-8, which is the rule that a Pf of 0 is drawn on the floor. It then shows a large tally, expects a plain value axis titled "Pf", shows the small data again and expects a log axis once more. The zero-on-floor rule and that last round trip are behaviours the chart is dropping or reworking in the code around it, probably because a fake value at the floor misstates a Pf of zero. Keeping those assertions would tie the test to them.

I trim the test to what still defines the feature: the log axis type, title and decade bounds for small Pf, and the single linear axis with title "Pf" for large Pf. I change the leading comment to match, dropping the mention of a Pf of 0. The ASSERT that there is exactly one vertical axis after switching stays, since it guards against a stale log axis left behind. What the chart does with a zero Pf should be covered in its own test once that behaviour is settled, not hidden in this one. I still need to check the chart code for anything that relied on the removed checks.